The fuzz regression replay test carries more structure than its job needs. It has a table of targets and folders in an anonymous namespace, a helper that lists inputs, a separate test that every target has corpus seeds, and a data-driven replay. I want one short test that replays every corpus and regression input against each fuzz target's check and also asserts that each target has at least one corpus seed. A failure must still name the offending input file. The rest of the test suite is being trimmed the same way, so this file should read just as plainly.

Today the file declares a `Check` function-pointer type, a `Targets` list pairing "projectfile" and "playslider" with `FuzzChecks::projectFile` and `FuzzChecks::playSlider`, and a `Folders` list of "corpus" and "regressions", all at namespace scope. An `inputs` helper lists the files under `KELVANE_FUZZ_INPUTS/<folder>/<target>`. `everyTargetHasSeeds` checks that each target's corpus folder is non-empty. `replay_data` builds one row per file, keyed by folder, target and file name, and `replay` opens that file and runs the matching check. That is three slots and a namespace for what is really one nested loop.

I'm folding it all into a single `replay` slot. The target table becomes a local, and the folders become an inline initializer list iterated as `QString`. For each target I walk both folders, run the check on every file, and count the files that came from "corpus". After the folders, `seeds > 0` stands in for the old seeds test, and the target name is the message. I'm keeping the `QDir::Files, QDir::Name` listing so the replay order stays deterministic.

I considered keeping `replay_data`, because per-row reporting lets one run show every failing input. I'm choosing the loop anyway: a failing fuzz input is rare, and the rows mostly add ceremony. The cost is that the first failure stops the test. To keep the failure useful, the message I build is the input's path, then a colon, then the check's failure text, since there is no longer a row name to say which file broke. Failing to open a file becomes a plain `QVERIFY`, which drops `errorString()`. I accept that, because the path is known and an unreadable input in the repository is unusual. `<QFile>` is probably still reachable through `FuzzChecks.h` or `<QTest>`; I'll check that it compiles without the direct include.

The test should still fail on any input whose check returns a non-empty string, naming that file. It should fail when a target has no corpus file, even if it has regression inputs, because only corpus files add to the count. Adding a new target should mean one more entry in the local list and nothing else.